The main window coordinates the reference cursor itself. It loops over every chart to copy or clear the reference, and it triggers statistics refreshes by hand, including one on chart visibility changes. That logic belongs with the shared workspace view, so that any window or chart using it stays in sync. It should not be duplicated per window.

Right now referenceXChartsChanged walks allCharts(), skips the sender, and calls setReferenceX on the rest. referenceChartsCleared calls clearReference on each chart. Both then call updateStatistics directly. setupStatisticsDock also wires ChartParameters::setChartVisible to updateStatistics, which is why the chartparameters include is needed here. The window is acting as the hub for reference state, while the workspace now owns the table model and probably the view state too. So I route both slots through m_workspace->view(): setReference(x) and clearReference(). The view then propagates to charts and signals the statistics refresh.

The sender-skip matters. The view must not push the reference back into the chart that originated it in a way that re-emits and loops. That needs checking in the view's setter, probably with an equality guard. Once the view drives refreshes, I drop the visibility connection and the chartparameters include here. I still need to confirm that the view or another path refreshes statistics when a chart's visibility changes. A test should pin down three things. Setting a reference on one chart updates all the others exactly once. Clearing resets every chart. Statistics refresh after each.